Only the PulseAudio output asks the OS to favour the thread that renders the mixer, by requesting real-time scheduling once its stream becomes ready. The PipeWire, JACK, PortAudio and null-clock backends render with no scheduling request at all, so on a busy machine their mixer rendering can be starved and underrun. Every backend's rendering thread should get the same favourable scheduling, decided in one place.

Today the Pulse backend has a local `AskForRealTime` helper. It calls `pthread_setschedparam` with `SCHED_FIFO | SCHED_RESET_ON_FORK` at priority 20, chosen to sit below the sound servers' own threads, and it is called from the stream state callback when the stream reaches `PA_STREAM_READY`. A refusal is ignored because the buffer is sized for an ordinary thread. None of the other backends has an equivalent. The "above normal" nice constant also lives privately in the sync code. So the policy is split, and most render paths lack it. Copying the helper into each backend would spread the priority choice over several files. Instead I am moving it into a shared render-thread header. Pulse calls `ZylFavourRenderThread` where it used to call `AskForRealTime`, and the Pulse file drops its `pthread.h` and `sched.h` includes.

The other backends call the helper where their render thread runs. For PipeWire, JACK and PortAudio that is at the top of each process callback. For the null backend it is once in `RunClock`, before the loop. The callbacks run every period, so the helper probably needs to be cheap to call again, perhaps by remembering per thread that it already asked. It should also still tolerate a refusal quietly. JACK and PipeWire may already schedule their threads in real time, and the helper must not lower that priority; I need to check this. The sync code will use the shared `kZylAboveNormalNice`, so the header must export it. A test should check that repeated calls are harmless and that a refused request does not fail rendering.